Two things are missing around the roast curve window. First, it never says which profile the next roast will run. When a roast is made again, the name box may show a shortened name, so the user needs to see the whole profile name under the curve window's buttons. Second, choosing "compare" for a set of roasts that already has a comparison window open opens yet another copy. Instead, the existing window should come back to the front, even if it was minimized to the taskbar. Other parts of the app also need to hear when the curve window's background changes.

Today LiveRoastCurve creates its curve window lazily in Window(). At that point it copies in the state it has cached: plan availability, model text and the forecast. I'll cache the profile note the same way, in a profile_note_ string. A new ShowProfileNote stores the text and passes it straight on with SetProfileNote only when window_ already exists. Window() then applies the cached note when it builds the window. That way a note set before the window exists isn't lost. The window gains a background_changed callback. I forward it through LiveRoastCurve's own background_changed, checking that it's set before calling. The dialog or controller can then hook up once, without needing to know when the window gets created.

Compare() currently always starts a new QFutureWatcher read, so it makes a fresh window every time. Before that read starts, I'll walk comparisons_. I skip any entry whose QPointer is null because its window is gone, or whose window doesn't return true from Compares(paths). For a match, a minimized window needs showNormal(), because show() alone leaves it minimized on the taskbar. I then call show(), raise() and activateWindow(), and return without reading the files again. I still need to check how Compares decides on order and duplicates in paths. It probably ignores order, but that should be confirmed.

One small cleanup: PlacerFor has a local kLeast size. The panel's own placement now needs that same least size to leave room beside it, so I'll use a shared kLeastBesidePanel instead. Tests should check three things. A note set before the window exists shows up once the window is made. Comparing the same paths twice leaves a single window, brought forward and restored if it was minimized. After a compared window is closed, comparing those paths again opens a new one.